The header filter runs every configured deny pattern over every header line, and each check is a full PCRE2 match. Most of these patterns, whether name or host patterns such as "^Accept$" or "^/ads/", are only plain text anchored at the start, so this costs far more than the question needs. Texts too short to match still go through the whole match as well. These common cases should be answered much faster. The answers must stay exactly as PCRE2 gives them, including case folding, a final line feed before '$', and escaped punctuation.

Today every reg_match goes through PCRE2. For a pattern like "^X\-Bench\.1$" the answer is just a byte comparison. I want to spot patterns that are '^' followed by plain text, optionally ending in '$', and compare the bytes directly. Texts shorter than a pattern's shortest possible match can be refused before matching. Handling this at compile time is simpler and more predictable than tuning PCRE2's options, and any pattern I do not fully understand stays with PCRE2.

The recognition must be conservative. A backslash is accepted only before ASCII punctuation, because escapes of letters or digits such as \d or \K have meaning. Any unescaped metacharacter from ".^$|?*+()[]{}" sends the pattern back to PCRE2, and so does a '$' that is not last ("^a$b"). Bytes at 0x80 or above also go back, since PCRE2's tables decide their case. With the caseless flag, only ASCII letters fold. The exact form ending in '$' must also accept a single trailing '\n', and only when the pattern's newline is a line feed. So "accept\n" matches, while "Accept\r\n" and "Accept\n\n" do not. '#' and space are literal here unless extended mode is on, which probably needs a check against how flags reach the compile.

The test needs a reference that is truly PCRE2. I wrap each pattern as "(*NO_START_OPT)(?:p)" and compile it with the same flags, which skips PCRE2's own shortcuts. The direct and reference matches must agree over a grid of patterns and texts. The grid includes:
- patterns that only look like plain text: "^A-Z$", "^a\d$", "^x{2}$", "^a]$", the UTF-8 "^café$"
- unanchored patterns, lookbehind, \K and alternation, where a minimum-length refusal could go wrong
- texts that are longer, shorter, empty, a bare newline, and case-varied

For each pattern I run both flag settings, 0 and REG_COMPILE_ICASE.